On small screens such as 1366x768, the lab windows do not fit on the desk. The topology window can cover the console or the panel's controls, and windows cover each other's title bars. Window positions are also lost: a continued session, or a new one, does not reopen the windows where the student left them or keep their stacking.

Other problems:
- Keys typed right after clicking into a lab text box can land in the wrong window before the window system activates it.
- The lab windows do not stay in front when the console is activated.
- The quiz has no sensible opening place.

The hints setting and --no-hints should also turn off checklist hints.

Right now the window host remembers one thing per form: the outer top left in `places_`, noted when the window is hidden. That memory lasts only for the current run. `placeBeforeShowing` reuses it or picks a spot clear of the console. Nothing outside the run ever learns where a window stood. A window also cannot open smaller than its given size, so on a short desk the topology has nowhere good to go. It ends up over the console's screen lines or the panel's controls.

For sizing, I want the window class itself to declare how far it can shrink. I'll add virtual hooks on `FormWindow` with defaults that mean "always scale 1": the smallest desk scale it still reads at, its current scale, and a setter. The topology overrides them, and the test expects it to stay at or above `TopologyWindow::kSmallestScale`. Placement then needs more than a point. A `deskRequest` built per window will feed Placement.h, so that header must be included here. A `plannedTopology` reserves room for the topology before it opens, so a checklist placed first does not take its spot. I prefer this to special-casing sizes inside the host, because only the window knows the scale below which its text (13.5 px at scale 1) stops being readable.

For persistence, I'll write text lines that the recording can carry: "#@ place FORM X Y WIDTH HEIGHT" and "#@ front FORM ...". The inside size matters for the main window and the topology, so `keptSizes_` sits beside `places_`, and `keptFront_` holds the stacking back to front. Writing on every move event would flood the recording, so a single-shot timer at `kPlaceSettleMs` collects the forms in `movedForms_` and calls `flushPlaces` once the window stands still. `onPlaceLine` lets main mark the line in the recording and remember the last places for a new session. Kept places that are given back get several guards:
- Each place is brought inside the screen, since the screen may have changed.
- The last line of a form wins.
- Lines that do not read are dropped.

Stacking is restored only after the first sync, when the windows exist, and the host dialogs stay in front. Replays skip all of this.

The keyboard is the other half. When the student clicks a lab text box, the window manager may activate the window late, and keys typed meanwhile go to the console. `giveKeyboard` will raise the window, focus the box with its text selected, activate the window, and start a redirect. Keys reaching the program's other windows during `kKeyboardRedirectMs` get forwarded to the box. The redirect stops in any of these cases:
- the window becomes active,
- the box is hidden,
- a mouse press happens,
- the timeout passes, for window managers that ignore activation requests.

`holdKeyboard` stops `returnKeyboard` from fighting a press made from the keyboard. `forgetTypedBox` clears the clicked box when the student clicks elsewhere, so the keyboard still returns. `raiseFrontWindows` runs when Form1 or Form31 activates, so the lab windows stay in front of the console.

The rest is small. `placeBesideConsole` gives the quiz a spot in the checklist slot or the free area, away from the console screen. The hints flag simply lives on the host, set from the options and settings in main.

Tests should run every router lab on 1366x768 and larger screens and check each of these:
- the topology avoids `consoleArea` and `panelControlsArea`;
- its scale stays at or above the minimum;
- its text labels stay at least 8 px;
- no window covers another's title bar;
- everything lies on the screen.

Desks below 1366x768 get skipped. Further tests should check that the quiz opens beside the console and that kept places outside the screen come back inside it.